In the folder list, pressing the left button on one entry and dragging to another moves the highlight, but the app is never told. The folder shown next to it then goes stale. A drag that ends on a different entry should report a click, just as a plain click does.

Today DirListBox reports Click in two cases: from keyPressEvent, when the current row changes, and through itemClicked on a plain click. While the left button is held, the QListWidget highlight follows the mouse. If the button comes up over a different entry from the one the press chose, itemClicked does not fire, so nothing is reported. My fix is to override mousePressEvent and record the row the left press chose in m_iPressIndex, with -1 meaning no press is being tracked. In mouseReleaseEvent I take and clear that value first, let the base class run, and emit Click only when the row is valid and differs from the pressed one. A release on the same entry is already covered by itemClicked, so this avoids reporting it twice.

A double click opens the entry and rebuilds the list. mouseDoubleClickEvent should therefore reset m_iPressIndex so that the following release reports nothing. The .cpp needs QMouseEvent and <utility>, and the header comment needs updating to describe the drag. A test should pin down three things. A drag from one entry to another emits Click exactly once. A plain click emits it once. A double click emits no extra Click on release.